The fixed DXF handles are repeated as bare string literals across the writers. These are the layer table "2", the plot style placeholder "F", the model space block record "1F" and the $HANDSEED value. The layer/text writer keeps private copies of some of them. If one writer changes a handle and another does not, the owner and plot-style references break without any warning. Each of these handles should be defined once and used the same way everywhere.

Right now the layer and text writer has its own anonymous-namespace constants. They are layerTabelle "2", plotstilPlatzhalter "F" and modellbereich "1F", and they feed the 330 and 390 group codes of LAYER records and the 330 owner of TEXT entities. Elsewhere the same values appear as literals. The LAYER table head and layer "0" use "2" and "F". The plot style dictionary and ACDBPLACEHOLDER use "F". The Model layout, the *Model_Space block record and its BLOCK entry use "1F". The header writes "9E" for $HANDSEED. Nothing ties these copies together, so a drift in any one of them produces a DXF whose references no longer point at the records that define them.

I am moving these values into a shared dxf/Handles.h under a handles namespace and including it wherever they are used. Widening the file-local constants would only help the one writer. The layer/text file drops its private block and uses the handles:: names. The output must stay byte-identical. A test that compares generated DXF text against the current reference output should pin this down, and it should check the 330, 390 and $HANDSEED values in particular.